Pages with pictures cost far more memory than they should. Every picture is decoded in full at its natural size, even when it is shown small, and nothing limits the total per page. A few large images, or many small ones, can push the page process's memory very high. I want each picture decoded at the size it is actually drawn, and never larger than it is. A page's decoded pictures should stay within a fixed bound, and any picture past that bound should show as a plain outline of its box.

Right-to-left text is also wrong. Hebrew and Arabic paragraphs are laid out left to right. They should run from the right edge of the paragraph. Runs of words in the other direction, such as Latin words inside a Hebrew line, should keep their own order.

At present, `decodeDataImage` calls `ui::Image::fromData`, and `find` returns a `ui::Image` from either `dataImages_` or `resources_->images`. `get_image_size` rounds that image's size, capped at 1e5. `paintImage` rasters the image at its natural width and height every time a background is painted. So memory follows each picture's natural pixel count, not its size on screen. A 2048 by 2048 picture can arrive as a few KB of PNG and still become 2048 × 2048 × 4 bytes of pixels. A page full of such pictures has no ceiling at all.

My plan is to hold each picture as a `Picture`: the bytes that arrived plus the width and height its header states, with nothing decoded up front. Decoding happens in `paintImage`. I take the drawing's scale from `cairo_user_to_device_distance` and clamp it to between 0.01 and 16. I multiply `bg.image_size` by that scale and cap the result at the picture's own dimensions. The decoded bitmap comes from the page's `PictureBudget` through `resources_->pictures`, keyed by a name and a size, so a given size is decoded once per page. The header gives a default limit of 32 MB of pixels. When the budget refuses, or there is no budget, or the bitmap is empty, I draw a translucent grey one-pixel outline inset half a pixel inside the box. I prefer this to trying a smaller decode, because the bound stays simple.

The cache needs a name for each picture. I change `find` into `findNamed`, which returns the picture together with that name. For fetched pictures the name is the resolved URL, which I can move out. A data address can be very long, so I use "data:" followed by a hash of the address to keep the key small. `get_image_size` now reads the integer `width()` and `height()` capped at 100000. `draw_background` checks that `bg.image` is non-empty and that the size is within bounds, and does the lookup inside `paintImage`. `dataImages_` changes type to match. The loader, the resources struct and the budget itself live elsewhere and have to supply `images` as `Picture`s and provide a `pictures` budget. I still need to check them.

For direction, litehtml lays out every line left to right. I add a pass after `render` and before `index`, so whatever `index` records reflects the final x positions. The pass collects every visible element that has children and is not a plain inline. For each one it walks the inline content in document order. It skips absolute, fixed, floated and hidden boxes, descends into inline elements, and treats inline-blocks and leaves as items. A line ends when a block-level box comes between items, or when an item starts left of `lastRight - 1`. The paragraph's direction comes from the `direction` property, or else from the nearest `dir` attribute, compared case-insensitively; "auto" counts as unstated. If nothing is stated, the first strong leaf decides. A leaf's direction uses a fast ASCII path and otherwise calls `strongDirection`. A left-to-right block with no right-to-left text is left alone.

Mirroring sets each item's x to the block's left plus right, minus the item's x and width. It applies that as a shift to `get_position().x`, so children move along with their parent. Shifts of 1 << 22 or more are skipped. After the mirror, each run of the opposite direction is mirrored again within its own span. The span runs from the first opposite item to the last one before a word of the paragraph's direction, and neutrals caught between them move too. Letters inside a word need no reordering, because shaping now handles whole words.

Tests should pin down several things. Peak resident memory should stay bounded on a page with many large pictures. A picture that does not fit the budget should draw as an outline and not fail. In a `dir="rtl"` paragraph, the first word should sit at the right edge. A Latin run inside a Hebrew line should keep its left-to-right order. `dir="auto"` and the `direction` property should both decide the paragraph's direction.